When a file is edited locally but deleted or trashed on the remote side, sync currently treats it as a local modification that matched the remote change. The edit should survive as a new item, and a trashed parent folder should come back holding it, instead of being pushed over a deleted remote or lost.

Today ClassifyLocalChange handles CHANGE_ACTION_MODIFIED with a remote record by setting matched to that remote. It returns CHANGE_MODIFIED_BOTH only for "updated" and otherwise CHANGE_MODIFIED_LOCAL. So a remote "deleted" falls through as a plain local modification and is marked matched, which the test table pins as CHANGE_MODIFIED_LOCAL with matched true. Probably that means the remote deletion gets consumed by the local phase and never goes through the deletion handling. I want a remote "deleted" to classify as CHANGE_REMOVED_REMOTE and leave matched unset. Then the remote phase sees the deletion with the same checks the full walk uses, and those checks keep the local edit as a new item. Special-casing the deleted path inside the local-modification handler would duplicate that logic, so I'm not doing that.

I'll put the check after the remote == nullptr branch and before matched is assigned, so "updated" still gives MODIFIED_BOTH with matched true. The table row "modified, remote deleted" should expect CHANGE_REMOVED_REMOTE with matched false. The "modified both" and "modified, no row" rows should stay as they are. I still need to confirm the remote phase really restores a trashed folder around the kept edit.